The page comparison test's list of documented encoder limits is out of date. It still names a bare '&' and a '>' inside a quoted attribute value. It lacks a CDATA section in SVG or MathML, which the encoder mishandles: the browser then shows references instead of the characters. The list should describe the encoder's actual behaviour.

Today the repair header offers two reasons, OpenAmpersand and GreaterThanInQuotedValue, with matching flags in TRepairs. Repair writes an unclosed '&' as "&amp;" (via StartsClosedReference) and a quoted '>' as "&gt;" inside Tag. I am replacing both with a single CdataSection reason and a CdataSections flag. Keeping the old flags would leave dead paths and stale comments. With the new flag, Repair replaces each "<![CDATA[ … ]]>" with its inner text, writing '&', '<' and '>' as references. That is text that reads the same whether or not the encoder touches it. The check comes after the comment check in Markup, so a CDATA marker inside a comment stays as it is. An unclosed section runs to the end of the input. The repair does not check whether the section sits inside svg or math.

The comment on Repair loses its "where references mean nothing" clause, because the repair no longer concerns bare references. ReasonName in the source file needs the new name, and the '&' helper goes away. In the test, the allowed list drops the two old fixtures and gains limit-cdata-in-svg.html with CdataSection. The test should show that, with this repair, the trees match, so that CDATA is the only cause of the difference.